When the desktop switches between dark and light while the popover's anchor entry screen is open, that screen keeps some colours from the old appearance. The back chevron, for one, stays in the previous secondary text colour. An open screen should take on the new appearance at once and look exactly like one opened after the switch, in both directions.

Today setTextColor writes a fixed colour into a widget's palette once. Nothing runs that again when the application appearance changes. So a colour worked out from a Hierarchy level or a system colour at build time stays frozen. On the DiveStartView this shows in the back button's content colour. Probably other captions elsewhere are affected too, such as the Settings captions and the picker detail labels. My fix is to make the theme side follow the appearance. A small follower object sits on the widget and watches PaletteChange. It re-applies only when appearanceOf(widget) actually flips, because palettes also change for unrelated reasons. The Hierarchy and SystemColor overloads of setTextColor use this follower. Setting the same key again just repaints. Setting a different key, or a plain QColor, drops the old follower so two inks don't fight. A public followAppearance covers other colours, such as the back button's. Sweeping every screen by hand on an appearance signal would be more fragile than this.

The test should go both ways, dark to light and light to dark. After the switch and processEvents, the chevron's contentColor should equal theme::label(secondary, to) and differ from what it was before. It should also compare a grab of the open screen against a freshly built one. That catches any colour I missed. The anchor field's focus has to be cleared on both screens first so the caret doesn't differ. At the end the test restores the light appearance for the tests after it.